When the user presses Abort during a radar download, the records in the page reply that is already on its way are thrown away. The download ends as if that reply never came. If the in-flight reply arrives corrupted, the code still re-asks for the page, even though the user has said to stop. This should change. The reply already in flight after Abort should count as the last one, and its records should be kept and built into rows like any other. No further page should be requested, including a retry of a broken page. The user should also not get two overlapping "aborted" messages when row building itself was stopped.

Right now RadarPageReply checks `link_.Exchange().AbortDownload` up front, together with the no-records test. When Abort is set it calls EndRadarDownload immediately and skips the scan entirely. So a reply that the sign has already sent, and whose records are perfectly good, is discarded. That is wasteful: those bytes crossed the line anyway. I want the abort flag read into a local `stopHere` after the no-records check. The reply is then scanned normally and its records kept. The only things that change are that the next page request is suppressed (`!lastRead && !stopHere`) and that the download ends after the records are stored. RadarPage should still be set to RadarLastPage only when lastRead, not on an abort, so I'm splitting that from the end call.

The invalid-frame path is the other hole. HandleInvalidRadarFrame retries a page while PageRetries is below MaxPageRetries, and nothing there looks at AbortDownload. So a spoiled CRC after Abort sends another request. For pages, when Abort is set, I'll disable the reply timer, clear the awaited reply, and end the download. The multi-page flag for that call comes from `State().RadarMultiPage`. Checking this before the retry branch means no byte is written.

In EndRadarDownload the "aborted" prompt is shown whenever the download was aborted. ProcessRadarRecords now reports a cut-short row build itself, with a warning that says how many records were built and how many were left aside. Showing DownloadAborted on top of that would be redundant. I'll skip it when `processed == RowProcessing::Aborted`.

The collector path (ReplyDataBlock) gets the same "last block kept" treatment, so the behaviour stays consistent across both downloads. Tests should pin down three things:
- After Abort plus a good single-page reply, nothing more is written to the port, the grid has rows, DataRecords is empty, UnsavedData is true, and the only box is DownloadAborted.
- After Abort plus a CRC-broken reply, nothing is written, the reply timer is off, and the progress form is hidden.
- The row count equals records per request times requests sent.